The test fixture for request files and database requests and the fixture for the polling cycle each build the same harness by hand: a temporary folder with the log tree, the scripted serial port, fake clock, operator and host, the automation object, and a real SQLite connection. Each also repeats the same failure-time event dump and helper queries. The copies are starting to drift, for example in the company settings each one sets. I want one shared harness that both fixtures build on, so a fix to the setup happens in one place. No test's behaviour or assertions should change.

Right now `RequisicaoTeste` holds its own `QTemporaryDir`, `PortaSerialRoteirizada`, `RelogioFalso`, `OperadorRoteirizado`, `HostFalso` and a `unique_ptr<Automacao>`. Its `SetUp` creates `C/Tarvelo/AutoTarveloCompany/Logs` under `Raiz()`. It builds the `Ambiente` with `MapaCaminhos(Raiz(), Rede())`, connects a `ConexaoBanco` on `posto.db` with an `ASSERT_TRUE`, sets `CodigoEmpresa = 1` and marks the port open. Its `TearDown` prints the event log when the test failed, and it has an `Eventos()` helper that strips the first 11 characters of each log line. `CicloTeste` repeats nearly all of this. It also sets `NomeEmpresa` and `UsarIdentFid` and has its own `Sql`, `Conta` and `Eventos`.

I'm moving the common part into a shared base fixture in a test header. Both fixtures derive from it and keep only what is specific to them. A plain helper function that each `SetUp` calls would still leave the members, `TearDown` and helpers duplicated. A base fixture lets gtest run the log dump on failure for every test.

In `RequisicaoTeste` I keep `Raiz()`, `Rede()`, `PastaPedidos()` and `PastaDe()`. The base builds the paths from `dir` as `C` and `rede`, which matches what `Raiz()` and `Rede()` return, so nothing diverges. The derived `SetUp` creates the request and PDV folders, then calls the base `SetUp`, then sets the request-specific fields: `PastaAutomacao`, `PastaRequisicoes`, `PadraoRequisicoes`, `lRelogioAtualizado` and `lVerificarStatusCompleto`. The `Eventos()` copy goes away. `CicloTeste` keeps its decimal-place settings and `lTipoCBC`. Its `Conta` becomes a thin wrapper over a value query in the base.

There are some edge cases. If `NomeEmpresa` and `UsarIdentFid` now live in the base, request tests pick them up too. I need to check that no request-handling path reads them differently. An `ASSERT_TRUE` failure inside the base `SetUp` returns only from that function, so the derived `SetUp` goes on to touch `a`. That is probably fine because `a` is built before the connection attempt, but I'll keep that order in the base. The file drops several includes, including `QSqlQuery`, `QDir`, `Texto1252.h` and gtest, yet it still uses `QSqlQuery` in its insert helper. So the shared header must pull those in, and I need to check whether the 1252 text helpers are still used here. `QSqlError` and `QDirIterator` stay, since the base doesn't need them.

No new test is needed for a fixture refactor. The existing request and cycle tests, passing unchanged, pin the behaviour down. I'll confirm they still pass, and that a deliberately failing assertion still prints the event list through the inherited `TearDown`.